System colour numbers (values with the high bit set, such as 0x8000000F for the button face) are currently drawn in the print preview from a fixed classic shade, a mid grey, and ignore the running desktop theme. The wanted outcome is that these system colours follow the application's live palette, like the rest of the UI does, so the preview matches what users see. Plain RGB colour numbers must still put red in the low byte.

Today the preview test for colour numbers covers two things. First, a plain RGB value and a line colour of 0xFF0000 decode with red in the low byte. Second, it swaps in a dark QApplication palette with a 53,53,53 button face, sets the fore colour to 0x8000000F, prints a block at x=50, and expects the pixel there to be 192,192,192, the "通常" tracing shade that is picked at start-up. That second check holds the old rule that system colours ignore the theme. Once system colours resolve from the live palette, the pinned grey is wrong. A dark theme then gives a dark block, and the expected value depends on whatever palette the test machine has. So I drop the palette swap, the system-colour block and its assertion, and I rename the test to say only what it still checks.

I am not rewriting the check to expect the dark button face. That would tie a rendering test to how the palette lookup works, and it would keep changing the global application palette inside a test, which can leak into other tests if anything fails before the palette is restored. The palette-following behaviour probably belongs in a narrower test of the colour resolution itself, and I still need to look at where that lookup lives. What this test must keep pinning down is the byte order: the red block at (15,15) mm must read as pure red, and the line given 0xFF0000 must still come out blue near row 105 mm.